Tests and the paint-cost measurement switch the overlay and the overview on and off with paired setter calls that are repeated everywhere. Each call site has to remember both flags. Setting both visibility states should take one step, so call sites stay consistent and less error-prone.

Right now every test that needs a known overlay state calls SetOverlayShown, SetOverviewShown, or both on the PictureBox. TestPictureBox::init turns both off. overlaySaysWhereTheViewIs turns only the overlay on, and overviewShowsPastFourAndTakesAClick turns only the overview on. OverlayPaintCost flips both together three times. Because the pairs are separate, a test that sets one flag quietly relies on init having cleared the other. I want one test helper, ShowOverlays(box, overlay, overview), that always sets both.

I'll put it in the shared tests/PictureOnScreen header so the test file and the paint-cost code both use it. I'm not adding a combined setter to PictureBox itself, because this need belongs to the tests. The explicit second argument makes each test's expected state clear: the overlay test passes false for the overview, and the overview test passes false for the overlay. Those tests and the paint-cost code, which checks whether the images with and without the overlays differ, should behave exactly as before.